Printing the manual today sends one long string to the printer, and the printer code does the paging on its own. Lines can fall off the bottom of a sheet, and the manual's indents and columns are not kept. The manual should be laid out page by page so that every line fits on its sheet and the layout stays as written, on a printer or into a PDF.

Right now PrintText sets a font size on the PrinterDevice, passes the whole text to Print, calls NewPage and returns what EndDoc gives back. SystemPrinter gathers those pieces and paints them itself, so the printer decides where lines break and pages end. The printer now offers Print taking a document name and a lay-out callback, which is handed the printable area as a QSize and returns a PrintDocument. I want PrintText to call that with "Numbrella" and a function that builds the pages. The existing Pages helper already splits text by a count of lines per page, so I take that count as area.height() / ManualLinePitch. Each line becomes its own text item in a rectangle one pitch tall and as wide as the area, at PrintFontSize, marked fixed so that monospaced type keeps the indents and columns.

Edge cases: an empty text should produce no pages, and the printer then starts no job at all. The test double needs to record pages and document names instead of calls. The test should check that the whole manual comes to three A4 pages with the last item on each page above the bottom of the area, and that the text read back from the pages matches, once the manual's CRLF line endings are normalised.